The enumeration of the parts a box plays in CALCULAR (the `CajasTramo` fields, by name), and the test of whether a box is a datum or a result, live privately in this window file. Other code that reasons about the boxes needs the same description. There should be one shared definition instead of a private copy here.

Right now this file defines its own `Parte` enum, from `Ninguna` through the `txt…` inputs to the `TXT_…` results. It also defines `EsDato`, a constexpr that treats every value from `txtViscCinem` to `txtDiamComerc` inclusive as something CALCULAR reads. That range check only holds while the enumerators stay in that order, and keeping the order right in more than one place is fragile. I'm moving both into a shared header under orden, `orden/DescripcionCajas.h`, and including it here. I prefer that to copying the enum or having other code include a window file, because the box description belongs with the calculation, not the UI.

What else has to change: the new header must declare `Parte` and `EsDato` under the same names, or under names this file can still use unqualified. I still need to check whether it puts them in a namespace, and if so, update the uses here, such as the `FilaControl` tables. A test should pin down that `EsDato` is true for exactly the six inputs and false for `Ninguna` and all five `TXT_` results.